The repeat window can only repeat an entry daily, weekly, monthly or on a fixed Gregorian date each year. Many users keep birthdays and festivals by the Chinese lunar calendar, so today they have to type every year's date by hand. Please add a yearly lunar repeat: pick a start date, and the entry repeats on that lunar month and day each year, by count or until an end date. Leap months and missing 30th days need sensible handling. A leap month should only be offered when the chosen range actually contains one.

Right now `generateSeries` switches over Daily, Weekly, Monthly and Yearly, and `RepeatSettings` has nothing to describe a lunar date. I'm adding a `LunarYearly` mode with `cfLunarMonth`, `cfLunarLeap` and `cfLunarDay`. Its generator builds a rule for the lunar yearly series and uses backward skipping: a year without the wanted leap month falls back to the ordinary month of that number, and a month without a 30th falls back to the 29th. That fits how people keep lunar birthdays. Skipping those years would leave a birthday out entirely. Moving forward would put it in the next month, which nobody expects.

The rule takes the month, leap flag and day from `cfLunarMonth`, `cfLunarLeap` and `cfLunarDay`. The form should not let the user pick a leap month that never occurs in the range, so two helpers sit beside the series code. `lunarRangeEnd` gives the last date a range can reach. By end date it is just the end. By count it is the day before the lunar new year that follows `count` lunar years from the start's year, and if that is past the table it is the calendar's last date. `lunarMonthChoices` offers the start's own month. It also offers the leap/ordinary twin if the start is already in a leap month, or if a leap month with the same number begins on or before that range end. Measuring a count-based range by lunar years, not by the count of events, keeps the choice list stable as the user types.

There are edge cases to guard. A month outside 1–12 or a day outside 1–30 gives no dates at all; this is what happens for a start past the calendar, where `fromSolar` is invalid and the month stays 0. A by-end-date range with no end date gives nothing, not a series that runs to the table's end. A count larger than the table allows stops at the last lunar year. An ordinary month chosen from a start inside that year's leap month begins the following year, because that year's ordinary month has already passed.

Outside the series code, the repeat form needs a fourth mode radio, a lunar panel with a month combo box and a day label, and a slightly taller fixed size. Its choices must refresh when the start date, the end date, the count or the range kind changes. Those refresh hooks are connected after the existing date checks, so they see the dates that are kept. The chosen month should stay selected while it is still offered.

The tests in this file pin the generator down with dates from an independent almanac table, not from the code under test. They cover a leap 六月 in years that lack it, a leap 五月 picked from the ordinary month before it, an ordinary 五月 from inside the leap one, and 腊月三十 over 29-day 腊月s. They also check that an end date is inclusive and that a day short of it is not, that the count is capped at the calendar's end, and that the no-month and no-end-date cases come back empty. I need a `lunar(month, leap, day, start)` builder next to the existing ones.

A separate data-driven `lunarMonthChoices` test checks both helpers together. For each row it checks the computed range end, then the month names and the day name through the lunar text functions. 2028's 闰五月 starts on 2028-06-23, so an end one day before it offers only 五月, and an end on that day offers both. Two lunar years counted from 2026 miss it, and three reach it. A start inside a leap month lists the leap month first. A start past the calendar offers nothing.